The scanner wrongly treats plain text as UUE or XXE data. A short heading such as "6. COLLECTIONS OF DOCUMENTS" already fits the form of a short encoded line, so an ordinary document can be reported as binary content. Outside a begin…end block, only a real encoded block should be recognised.

In ScanBlocks today, once tryAny holds and the line is non-empty, attempt is called for UU and XX with only isLong as the gate. isLong is true for any line longer than kBinaryMinLine, or when uueBlock is set inside mail or part text. The UU and XX line forms are loose enough that an all-caps heading decodes as a valid short line. I don't want to tighten DecodeUULine or DecodeXXLine themselves, because genuine last lines of a block are short and must still decode. Instead I only restrict how a block can open. Outside uueBlock, a new UU run starts only on a full line, meaning CountedLength(line) is 61 (61 characters for 45 bytes) and line[0] is 'M'. For XX the first character must be 'h'. Lines that follow use the lastUU/lastXX flags that attempt is given, so short tail lines probably still continue a run. I should confirm that inside attempt.

Inside a begin block, uueBlock leaves both doors open as before. The same rule has to go into PlainScan, which needs its own begin/end tracking and must strip CR/LF before counting. Tests should check four things. The heading example must not be detected. A full 'M' line followed by a short final line must still decode. An XX block starting with 'h' must decode. A short UUE fragment inside begin 644 … end must still decode.